Every print job currently starts from a fresh printer, so each print dialog opens with the default output file, paper size and orientation. Someone who picked a PDF file name, A5 paper and landscape for one listing has to choose all of it again for the next one. Print jobs should share one application-wide printer setup, so the next job's dialog, including the real system print dialog, opens with what the last job chose. Confirming that dialog without changes should print to the file and page setup chosen before.

Right now `CPrinterJob::OnFilePrint` builds a local `QPrinter printer(QPrinter::HighResolution)` on every call, hands it to `PrintInfo` and the dialog, and throws it away when the job ends. Whatever the user sets in the dialog, such as output format, file name, page size or orientation, lives only in that temporary object. That is why each new dialog starts from defaults. The state has no place to persist between jobs.

The fix is to give the application one printer that all jobs share. I'll reach it through an accessor, `ApplicationPrinter()` in a new `AppPrinter.h`, and have `OnFilePrint` take a reference to it instead of building its own. Another option is to copy chosen settings into some saved settings struct and apply them to each new printer. That means listing every property by hand and would probably miss some the dialog sets, so one long-lived `QPrinter` is simpler and covers whatever the dialog changes. Because the state is now global, tests need a way back to a clean printer, so I'll also add `ResetApplicationPrinter()`. The `ListCtrlPrintTest` destructor will call it next to clearing the dialog runner and prompt, so no later test inherits A5 landscape. Two things still need a look. Other places that construct their own `QPrinter` for print or page setup should probably use the shared one too. Whatever `ApplicationPrinter()` creates should keep the high-resolution mode the old local printer had.

For the test I'll drive the first `CListCtrlPrint` job through the scripted dialog runner, choosing PDF output to a file, A5 and landscape. Then I'll delete the file it wrote. The second job uses the real `QPrintDialog`: a zero-delay timer finds it as the active modal widget and collects the text of its visible `QLineEdit` fields. Those should include the chosen path, which shows the real dialog, not just our hook, starts from the shared printer. The timer then accepts the dialog.

The test then checks four things. The dialog was confirmed. The file exists again, so the second job printed to the remembered path. The application printer's page layout is still A5 and landscape. If the timer finds no print dialog it records a failure instead of hanging.